Packing a setup package loads every input file whole into memory before compressing it, so peak memory grows with the total payload. A package with large files can exhaust memory even though the LZMA encoder itself needs only a fixed working set. The encoder should be able to take its input piece by piece from any supplier, so that files added by name are read only while they are compressed. The existing in-memory entry point must keep producing identical bytes, and any error raised while reading the input must reach the caller unchanged.

Today EncodeEncipheredLzma takes a pointer and a length. EncodeContext holds Input, Length and Position, and the C read callback ReadInput copies out of that buffer with memcpy, advancing Position and returning SZ_OK every time. Any caller therefore has to have the whole input in memory before encoding starts. The package builder probably copies each file into its data buffer first. That is why ipk's Pack opens each file and calls builder.Add, then reads sizes from builder.Data().Bytes().

I plan to give the encoder a pull-style source: a std::function that fills a buffer with up to size bytes and returns 0 at the end. The context will hold only a pointer to it. The in-memory overload becomes a thin wrapper, a lambda over input, length and a local position that does exactly what ReadInput does now. Its output then cannot drift from the streaming path. I prefer this to handing the encoder a uxl::TStream, because a callable lets the builder splice several files and its own entry headers into one stream without building an intermediate stream class.

The new risk is that a source can throw, for example when a file disappears or fails to read, and an exception must not cross the C SDK. ReadInput will catch everything, store std::current_exception() in the context's Error, set *size to 0 and return SZ_ERROR_READ. The encoder then stops, and the existing rethrow after encoding reports the original exception instead of "LZMA Error". Setting the size to 0 matters so the encoder never treats garbage as input. The lambda in the wrapper can never throw, and min(size, length - position) still bounds each read.

Elsewhere, the builder needs an AddFile that records only a path and size, plus PayloadSize. Pack switches to these, and its progress total becomes PayloadSize, with done clamped to it. Tests should check that packages built from files added by name match byte for byte those built from copied streams, including an empty file. They should also check that a file changed after being added is refused, and that an oversized sparse file is refused before anything is written.